The cipher facade accepts type code 1 for DES, but it currently has no cipher behind that code. It only supports Blowfish (0) and GOST (2). Callers selecting DES should get a working DES cipher with the same envelope behaviour as the other two.

At present makeCipher switches on Tipo and returns clsCrypBlowfish for CodeBlowfish (0) and clsCrypGost for CodeGost (2). Any other value falls into the default branch. There is also a CodeSerpent constant (5), which I'm not touching. The facade's numbering skips 1, so a caller passing the DES code lands in the default branch. The fix is to declare CodeDES as 1, include clsCrypDES.h, and add a case returning std::make_unique<clsCrypDES>(). I'm keeping it in the same switch so that code-to-class mapping stays in one place instead of being special-cased somewhere else.

DES uses 8-byte blocks like Blowfish and GOST, so the shared envelope rules should apply unchanged. The typed EnvelopeTest suite should therefore run over DES too, and I'll rename its type list to reflect the block size. The vector-file tests need a DES subject built with envelopeSubject, plus a vector file whose header carries Code 1. The coverage check that every facade code has a file should then expect {0, 1, 2}.